When a merge follows a source key to a master row, it reads the key with QVariant's own conversion. A Null or a non-number text becomes 0, and a fraction like 9.5 or a blob '9' turns into a number, so the merge can link to the wrong master. SQLite would match no row for such a key. References should resolve exactly as SQLite compares them with the row's whole-number key, and a failed check should be reported rather than ignored.

Several places turn a source reference into a key themselves. The product merge has idOf, FindReference checks toLongLong, and DocumentRoad::masterLeft does the same. For a Null, or a text that is no number, they give 0, which matches what SQLite does. For 9.5 they give 10, and a blob holding '9' can read as 9, although SQLite would pair neither with row 10 or row 9. The file already has ReadWhole, which asks SQLite whether a value is a whole number of a given Whole kind. So I am adding one shared helper, ReadReference, built on ReadWhole with Whole::Key and nullable set, instead of patching each caller's conversion. It returns the key when the value reads as one. It returns 0 for Null or when the value is refused. It returns nullopt when SQLite could not be asked, with the error passed on.

The callers need to change as well. ImpPrdMainGroup, ImpPrdGroup, ImpPrdPart, FindReference and masterLeft should call ReadReference, look up by *id, and pass on nullopt instead of treating it as 0. In masterLeft that means calling w.fail. Tests should show that 9.5 and a blob '9' name no row, that Null gives 0, that an integer text key like '7' resolves, and that a failed SQLite check comes back as an error rather than as 0.